Exported year files (JSON and the like) with the precise engine ignore a fixed offset or daylight-saving choice from the options and name the zone anyway. Both engines' files should use the clock the options pick, add twilights only when precise, and name the zone only for its own clock.

Today the export has two paths. The precise path calls ComputeDays, which builds its clock from the request alone: the loaded zone, or else request.offset and request.dst. The plain path builds its clock from the options through SolarTableOnClock and then TableFromRows. So a precise file silently drops an offset or DST choice the user made. The export also sets fromDate whenever a zone is given, so the table names the zone even when its times are not on that zone's clock.

I'll replace TableFromRows with one entry point. It takes the request, a CClockChoice, the first date, a count and a twilights flag, and it fills the rows from the shared one-day computation. ComputeDays becomes a thin wrapper over it, asking for twilights. The export sets fromDate only when none of offset, dst or noDst is given. The year-range check that CheckDays did probably moves into the day computation, and that needs a look. Tests should pin down that a precise export with an offset or DST option uses that clock, and that the zone name appears only for the zone's own clock.